The texture start-up test checks that the loading images are read, but nothing checks that the loading picture is actually on screen while they load. The test helpers can only read the frame being drawn, not what the window shows after a buffer swap. Tests need a way to see the displayed pixel so a blank loading screen would be caught.

Today the helpers offer pixelAt and lit, which read the frame being drawn, with y counted from the top. That works while a test is drawing, but the loading picture is presented with a swap, and the comment I want to keep in the code says why reading the front buffer won't do: under Xvfb it cannot be read back. So I'll go through the window system. I'll ask SDL_GetWMInfo for the X11 display and window, hold SDL's lock around XGetImage for a single pixel in ZPixmap form, and pull the channels out with the image's own red, green and blue masks, shifting each by its lowest set bit. That way I don't assume a channel order.

If the WM info or the image can't be had, I'll report a failure with ADD_FAILURE and return a default colour rather than crash. The image must be freed with XDestroyImage. The header needs a declaration with a comment saying it reads the window after the last swap. The texture test can then write load.png in one distinct colour and check two pixels inside the picture and one just outside, which should be black.